When I step from one file to the next in the player window, the file I land on never reaches the desktop's recently used files. Only the file I first handed to the player does. Every file the player shows should be listed there, so it can be found again later.

The Tracks and Audio menus also have no test covering what they show. They should list their rows in order and tick exactly the track that is playing. When I choose another audio track, the tick should move to it, and it should keep following every later choice.

Today the recent-files test opens one picture, waits for the recent list file to exist, and checks once that the picture's encoded URL is in it. That only proves the first file handed to the player is recorded. Stepping is where the gap is: the recording probably happens only on the open path, not where each entry is loaded. Moving the recording into `PlayerLoading::load`, for every local file, fixes the behaviour. The test has to prove it for a stepped-to file.

To do that I put two pictures in a folder of their own under the test home, so `step(1)` has exactly one neighbour to land on. I expect "recent second.png" to sort after "recent picture.png", though that depends on the player's folder order and I should confirm it. I also stop treating the list's existence as a signal. Earlier windows in this suite may already have written it, so `exists()` would pass too early. Instead a small lambda reopens and rereads the file on each try and closes it again, because `QTRY_VERIFY` polls and a file left open would read nothing the second time. The test then asserts three things in order: the first picture appears, the second is absent, and after the step the second appears. The absence check matters, because otherwise the second file might have been recorded on open, for example by a folder scan, and the step would prove nothing.

For the menus I want a readable summary rather than item-by-item probing. I add a helper that opens a menu and waits for `opened`. It then walks `itemAt` over `count`, skips hidden rows, renders rows without a `text` property as a dash for separators, and appends " ✓" to checked rows. Finally it closes the menu and waits until it is no longer visible. If opening or closing times out, that shows up as a marker string inside the list, so the failure reads plainly in the comparison. A second helper finds a row by its text. With it the test triggers the Off subtitle row by label instead of by the `subtitlesOff` object name. Finding rows by what the user reads is sturdier than relying on object names the menu QML may not keep.

The assertions pin the whole bar menu. It shows a "Subtitles" heading, "Off" ticked, "English", then an "Audio" heading with "English" and "French – Commentary", the latter ticked. The last comes from the earlier `chooseAudio(1)`. The standalone audio menu shows just the two audio rows. Each expected list has one tick per group, which also guards against a row being ticked twice.

Then the test chooses English, French, and English again from the audio menu by triggering rows. After each choice it waits for `audioTrack()` to follow and checks that the tick moved. Going back to English catches a tick that only ever moves one way or sticks on the first change. When a shots directory is set, the test also grabs both menus open, for visual review.

Elsewhere, external subtitle tracks now take their file name as title, which changes the expected subtitle labels in the tracks test. That does not touch the labels here, since this movie's rows are "Off" and "English".